The form source files (DPI page, breathing light page, fire keys, macros) do not share one layout. Many lines run past the project's column limit, one-line function bodies sit next to multi-line ones, trailing comments on the constant blocks are padded by hand, and includes are not consistently ordered. This makes diffs noisy and the files hard to read side by side. I want these files brought to one consistent style that the project's formatter would produce, with no change in behaviour, so that later edits only show real changes.

Right now the DPI file is correct but untidy. `setupDpi` binds each `lbl_DPI` and `Img_DPI` click in a single long line per control. `levelName`, `currentDpiLevel` and `ReportRate_OnClick` have their bodies on the same line as the signature. `showDpiLevel` sets the font colour, `dpiToControls` fills `texts` through a long ternary, and `dpiToImage` writes `s[kCurrentDpi]` from a one-line `if`. Several of these lines run well past the width used elsewhere. The comments after `kDpiSlots`, `kCurrentDpi` and `kReportRate` are padded to a column by hand rather than aligned by the formatter. The light, fire key and macro files have the same mix.

The cause is simply that the files were never run through one formatter setup. So the fix is to apply the project's formatting rules mechanically instead of reflowing by eye. Hand edits would drift again with the next change. Formatter output can be checked and reproduced. These are the rules I follow. Function bodies always go on their own lines, even one-liners. Long calls break before the member call: `.setFontColor(...)` on its own line under `control(...)`. A long conditional breaks with the `:` branch lined up under the `?`. A lambda whose body does not fit opens its brace on the assignment line, with the call indented inside. Lambdas that fit stay on one line, such as the `lbl_Rep1` and `lbl_Rep2` handlers. So does the short `if (...) continue;` in `dpiToImage`. Trailing comments get the formatter's alignment.

The main thing to watch is that nothing changes meaning. The ternary in `dpiToControls` must keep its operands as they are. The `if` in `dpiToImage` keeps its single statement, now on the next line without braces, so I must be careful that nothing else slips under it. The `static_cast<image::Byte>(position)` and the bound `position <= 3` stay exactly as they are. Lambda captures `[this, n]` must survive the reflow untouched.

The same pass has to cover the sibling form files. In the light file, include ordering puts `settings/light.h` first. That file then has to compile on its own, so I should check it includes what it needs. The fire key and macro files get the same wrapping of long `std::copy` calls and expanded one-line functions. Doing all of them together keeps the style uniform rather than leaving some files half done.

There is no new behaviour to test. What matters is that the build still succeeds and every existing test of the DPI, light, fire key and macro image round trips still passes, showing the byte layout is unchanged. It would also help to have a formatting check in the build or CI. Running the formatter over these files should then produce no further edits, so the style stays fixed.